The calculation report's checks section gives only the diagnostics. It leaves out the second opinion of the published methods: each column's alternatives, the line's range, and a gas line's isothermal outlet pressure. Readers of the report should see that opinion alongside the checks. The sources should also name the published methods it rests on, so that the report stays traceable.

Right now buildReport copies the diagnostics from ReportInput into r.checks, and then the diagram. sourcesOf lists the sources the report draws on. Neither one knows anything about the second opinion. The shell already builds its lines through secondOpinionLines and only fills in ReportInput::secondOpinion when checks are included. So this file just passes that vector through to CalculationReport::secondOpinion. It does not recompute anything here, which keeps formatting and decimals in one place. I am also adding a source entry, "Published methods of the second opinion", used by "the checks". It cites Crane TP 410, Hooper's 2-K, Darby's 3-K, Rennels, Idelchik, Miller and ISO 5167, and points to `tolvane-cli methods`.

There are two edge cases. First, when checks are excluded, the vector stays empty, and the PDF section returns early. Second, the source should appear only when there is an opinion, so I make it conditional on the vector being non-empty. The test should pin the column lines and the capitalized range line as the last line. It should check that the source is named, and that the opinion is empty when checks are off.